Layer's axial meridian and a map object's layer can be read through COM. On the bus, though, they have no entries. A client that asks for either gets nothing back. Both should be reachable on the bus the same way as the other properties of their interfaces. Against a host that lacks them, a client should still see a clean "unknown name" answer.

This file builds the bus dispatch table. For ITavrelLayer it registers only ID and Name. For the map object it stops at Text2. The operation catalogue already lists AxialMeridian on kLayer and Layer on kMapObject. Both are now marked kOptional, meaning a host that knows them serves them on the bus, while COM asks by name and the original answers DISP_E_UNKNOWNNAME. The proxy side is also gaining AxialMeridian() and Layer() overrides. Without matching entries here, the bus host has no handler for either name.

I'll add AxialMeridian to the layer table, returned through Out like the other scalars. Layer goes on the map object and goes through c.Ref, as Shapes does, so the returned layer is handed out as an object reference rather than a value. The optional marking belongs to the catalogue, so the table only needs the handlers. A test should call both operations over the bus and check the real meridian value and a usable layer reference. It should also confirm that a COM client against a host lacking them gets the unknown-name result.